The browser-mode server takes any request body, however large, and parses it as JSON no matter how deeply it nests. One oversized or pathologically nested POST to a call or emit route can bring the whole program down. Such requests should be turned away cleanly: a body over the size cap gets 413 and a body nested too deeply gets 400. The program must keep running and answer ordinary calls afterwards.

Today the POST route hands the fully buffered `req` to `HandlePost`. No payload limit is set on the server, so the body grows as large as the client sends. The JSON is then parsed whole, and a body of tens of thousands of nested brackets probably recurses deep enough in the parser to exhaust the stack. I don't want to depend only on the parser's own depth handling. I'll check the nesting with `NestsDeeperThan` against `kMaxArgumentDepth` before building anything. The desktop shell's `onMessage` gets the same check, allowing one extra level for the message object around the arguments. For size, I'll set `set_payload_max_length(kMaxPostBodyBytes)` on the server and switch the POST route to the `ContentReader` overload. That way `ReadPostBody` collects the body itself and can answer 413 rather than buffering without bound. `HandlePost` then takes the path and body instead of the request, so its signature has to change too.

The test should pin down both refusals on more than one route. Deep bodies go to `SendError` wrapped in an array, to `SetLanguage` as a bare nest, and to the `windowChanged` emit route, each expecting 400. A body one byte past `8 << 20`, made of spaces, goes to `GetSettings` and to the emit route, expecting 413. Afterwards an ordinary `SetLanguage` call must still return a null result, and `kill(program_, 0)` must succeed to show the process is alive. That last check needs `<csignal>`.